The benchmark suite times our median filter, the correlation FFTs and skimage's phase correlation in isolation. It never times one frame as a motion correction run actually processes it: the 5 x 5 median, the shift against the reference, and the copy of the channel moved back by that shift. We therefore have no end-to-end per-frame cost to set beside the skimage peer. We also cannot tell whether the per-frame path allocates memory, which matters for long movies. I want a 512 x 512 benchmark of that path that reports its time, the shift it found, and the number of allocations it makes per frame.

The benchmark file today measures pieces. The filters, the median and the two correlation FFTs each have their own timing, and the skimage phase correlation of a frame against itself moved by (3, 2) runs as a Python peer. Nothing drives the correlator the way a motion correction run does, frame after frame against a fixed reference. The question I care about now is whether FindFrameShift and CopyShiftedSamples reuse their buffers across frames or allocate on every call. Google Benchmark cannot answer that by itself, so the benchmark has to count allocations.

I will replace the global operator new and count calls in a relaxed atomic, with the matching operator delete and sized delete freeing through std::free. Zero-byte requests get 1 byte so the pointer is non-null, and a failed malloc throws bad_alloc. I considered a malloc hook or an external tool like heaptrack, but both need something outside the binary. A global counter is portable, and a loop can read it before and after. It counts the whole program, including anything the framework allocates while the loop runs. Dividing by iterations still gives a fair per-frame figure, and I clamp the iteration count to at least 1 so the division is safe. The array forms new[] and delete[] probably route through these by default, but I should confirm that on our toolchain.

Setup comes before the counter snapshot. I build the moved frame by wrapping the reference by (3, 2) with modular indexing, matching the skimage peer. I construct a TMotionCorrelator of kSide x kSide with MCF_MEDIAN and size 5, and set its reference. Those allocations stay outside the measurement. The loop then finds the shift and copies the shifted samples into a preallocated output, and DoNotOptimize keeps the copy from being optimized away. I report dx and dy as counters so a reader sees the benchmark found the expected shift and is not timing a degenerate case. The sign convention should match the new gtest, which expects (-tx, -ty).

I need to add the motion correction header plus atomic, cstdlib and new. The project's benchmark target probably needs to link the datafile code that defines the correlator, and that is worth checking in the build files. Correctness of the shift is tested in the new gtest comparison against scikit-image over many translations, so this benchmark only needs to expose cost and allocations.